The main window currently holds everything: the run's serial, drive, firmware, download and UDP state, every engine, and the controls those engines read and write through it. Nothing can run without a widget, and tests have to build a whole window and reach into its internals to check behaviour. I want the window to become a thin front end. It should build the controls, show what the system reports, and pass the user's actions on. All state and logic should be drivable and observable without any widget. Message boxes and ending the program should become reports the front end handles.

Today `Mainform` constructs `Waits`, `PortManager`, `SerialExchange`, `FirmwareChooser`, `UdpChannel` and `DriveAddress` in its initialiser list. Each except `Waits` gets `*this` as a `WindowView` plus some of the five state objects. Through that interface the engines both write to the controls and read back from them: `isEthernetSelected`, `commListIndex`, `ipText`, `caption`, `counter`, `isEnabled`. So part of the system's state really lives in widgets. The window also exposes accessors for every state object and every engine but `FirmwareChooser` so tests can reach them. Message boxes and program exit go through `MessageBoxes` and `ProgramControl` on the `Platform`.

The root problem is that the window is both the owner of the logic and its storage. The obvious cheap fix is to keep `WindowView` and give tests a fake of it. I don't want that, because the engines would still treat the view as a place to read state from, and the fake would have to reproduce widget semantics. Instead I'm moving all state and engines into a `Session` that takes the `Platform` and a `SessionObserver`. The session reports changes as they happen: status appended or cleared, drive, file, counters, progress, extra text, enabled actions, link, port choice, address, whether ethernet is allowed, title, message boxes, and session end. The window only implements those callbacks and forwards clicks like `OpenPrograms_Click` and `StartDownload_Click` into the session. Since message boxes and ending the program become observer calls, `Platform` drops `messages` and `program`.

Ordering matters in the constructor. The session probably reports at construction time, since it sets the default address straight away, so the controls must exist first. I build the controls, then create `session_`, then connect them. The session registers and clears the serial and UDP handlers itself, so `Mainform`'s destructor can be defaulted. Because `session_` is declared after `c_`, it is destroyed before the controls. `Form_Load` just delegates. `ShowStatus`, `Delay` and the state accessors go away, and callers can use `session()` instead.

The awkward case is shutting down while a modal message box is open. The session's shut-down waits for whichever handler raised the box, so quitting through the Quit button, the close box or SIGTERM/SIGINT has to close that box first. I keep it in a `QPointer<QMessageBox>`, which becomes null by itself if the box is already gone, and `Quit_Click` closes it if present.

A few things move into the window because they are now purely presentation. `CommList` is filled with "NO COMM" and COM1 to COM8, since the session reports the port choice as an index only. The IP field starts from `Session::defaultAddress()` instead of a local constant, and the port constants leave this file. I also set the script box's text colour explicitly from the palette's window-text colour. The header no longer needs the ethernet, serial, state, firmware or `Waits` includes.

For tests, the platform double loses `RecordingMessageBoxes` and `RecordingProgramControl`. A `RecordingObserver` takes their place. It keeps the status log as one string, the latest value of every other report, each message box in order with an `onShow` hook that runs while the box would be open, and a count of session ends. Tests should pin down that a `Session` driven with no widget produces the same reports the window used to show. They should also check that messages still run their handler while modal, and that ending the session reports exactly once.